When a zoom re-renders within the same second as the previous picture, the new picture gets the same timestamped name, and saving it overwrites the earlier picture's file in the ridor folder. The earlier picture is lost. Saving the same picture twice should still rewrite its own file. A different picture that lands on an existing name should be saved next to it under a distinct name, not over it.

Right now `save_current_picture` makes `C:\ridor` and hands the copy to `frame::save_picture` with only `imeslike` and `kTitle`. That name comes from `frame::image_name("IMG-")` at the end of `render_fractal`, and it is probably only second-resolution. So two renders in one second share a name, and the second save silently replaces the first. The save has no way to tell "this picture again" from "a new picture with a clashing name". I'll give `Form1` a `frame::SavedFile saved` member that remembers where the current picture went, and pass it to `save_picture`. `render_fractal` calls `saved.forget()` so every render starts as a new picture. When `save_picture` has already saved this picture, it writes to the same path again. Otherwise, if the name is taken, it picks a free sibling with a `-2` style suffix. I keep the state per picture rather than always uniquifying, because repeated saves of one picture shouldn't pile up copies.

This breaks the failure test. A directory placed at the file's path no longer makes the save fail, because the save just goes beside it. So the test needs a plain file sitting where the `ridor` folder should be. The save test should then pin three things. A second save of the same picture rewrites the file: a pixel set with `pset` shows up when the file is reloaded. A zoom followed by a save produces `IMG-20260201090504-2.bmp` matching the canvas area. No error dialogs appear.